Templates with many output tags use more memory per tag than they need to. Each parsed expression holds a full owned string for its name and a growable vector for its operands, and both are costly in bytes per node. A large template keeps one expression per output tag, so this overhead adds up. Expressions should become compact while parsing and rendering keep behaving exactly as they do now. That includes error messages for undefined variables and missing attributes, array literals with trailing commas, filters, and constant folding.

Right now `Expr` holds a `std::string name` and a `std::vector<Expr> operands`. The parser builds nodes by pushing into `expr.operands` directly. That happens in `combine` for binary nodes, in `logical_not`, in the `safe` filter, in attribute access, and in array literals, and `constant_value` loops over `expr.operands`. A vector costs three pointers and can carry spare capacity. The string owns a copy of text that already sits in the template source. With one expression per output tag, both costs grow with the size of the template.

The `Expr` header is changing. Operands go into a `unique_ptr<Expr[]>` with a `uint32_t` count, placed where padding would otherwise be. They are read through a `std::span<const Expr> operands()` accessor and written once through `set_operands(std::vector<Expr>)`, which allocates exactly the number given. `name` becomes a `string_view` into the source. The parser therefore can no longer append operands one at a time. Each site has to build a local vector and hand it over whole. A small `one(Expr)` helper keeps the single-operand sites short. `combine` reserves two slots and then hands its vector over. The array literal collects into `items` and sets them only after the closing bracket. The trailing-comma break and empty arrays still work, since an empty vector gives a count of zero. I could have kept a mutable vector and shrunk it afterwards, but that still pays for the vector header in every node.

Readers elsewhere also need updating. The renderer and `longest_array` should call `operands()`. Error messages need `std::string(expr.name)` because a view cannot be concatenated with `+`. The attribute name comes from `expect(...).value`, so I should make sure the token value is itself a view into the source and not a temporary string. I also need to check that the source outlives the parsed tree. Tests should cover nested arrays, a trailing comma, chained attributes, `default` and `safe`, and the undefined-variable and missing-member messages, whose text must stay the same.